If the engine is started with a work folder whose path cannot even be inspected, such as one that runs through a loop of symbolic links, the start can go wrong without ever leaving the "starting" state. Every later call to vlx_engine_init then waits forever. Such a start should fail cleanly: return 1, set a non-empty last error, and report the failed state. Later calls should answer at once.

Today Host::Init sets state_ to "starting", releases initMutex_, and runs the steps. Each expected failure goes through a local fail lambda that records the error, sets state_ to failed and notifies initCv_. An exception escaping those steps skips all of that. The state stays "starting", and any later Init blocks on initCv_ waiting for state_ to reach at least "running", which never happens. A work path through a symlink loop is probably one such case, since some filesystem call along the way likely throws. Guarding each call separately would be fragile. I would rather move the steps into their own function and wrap the call in a try/catch that turns any std::exception into the same failure path. To make that possible, the fail lambda becomes a member, FailInit. The catch has to drop the unique_lock if the steps still hold it, because FailInit takes initMutex_ itself.

The test builds a temp folder holding a link named "loop" that points to itself, and asks for a work folder below it. It checks that init returns 1, that the last error is non-empty, and that the state is failed. It then calls init again on another thread through std::async, so it needs <future>. That call must be ready within 20 seconds and return 1, which catches the old endless wait, though the future's destructor would then still block on it and hang the suite. Afterwards the test removes the temp folder.